The setup-file S-record reader, like several neighbouring sources, does not match the layout the project's formatter produces. Running the formatter rewrites it, so real edits arrive mixed with unrelated whitespace churn. The source should be left exactly as the formatter would write it, with no change in behaviour, so later diffs show only meaningful edits.

The reader works correctly. It reports a lowercase hex digit or a non-hex character through Fail, reads the S3 address from the first four body bytes, and records problems and notes with the current line and address. Only its layout disagrees with the formatter. The Fail call for the lowercase-digit message is broken at a different point than the formatter chooses. The address expression is split across two lines when it fits on one. The one-line Note body is probably past the configured column limit. The same kind of drift appears in other files: the SetupFileText signature, ReadU32, and in the area walker the Walk and Problem calls and the calls inside Claim. So I reformat all of them in one pass rather than touching this file alone.

I do not hand-tune anything, because a hand-tuned layout would only be rewritten on the next formatter run. None of this changes meaning. The split string literals still join into the same message text. The address expression keeps the same operators, so shifts still bind tighter than the ors. The Note body is unchanged. No new test is needed. Existing parser tests should pass untouched, and running the formatter over these files afterwards should report no changes.